When the program is closing, a mail that is still being sent on the outbox thread cannot be told to give up. The alert, recovery notice and certificate warning mails ignore the shutdown request and keep talking to the mail server or waiting on the password command. Closing then waits out the grace period. Closing the window should end any mail in progress at its next wait, so shutdown is prompt.

Today send_alert, send_recovery and send_cert_warning all go through send_mail. send_mail makes a fresh PumpEvents and hands it to DuringAlert, which puts it on the SmtpConnection for the length of one mail. The outbox already passes a std::stop_token into each posted job, but the lambdas in run_program drop it. So nothing that happens while the window closes reaches the SMTP exchange. check_account, which runs the password command with the pump, has the same gap.

I will give each public send, and check_account, a trailing std::stop_token defaulted to empty, so existing callers and tests keep compiling. send_mail takes the token first, ahead of the mail fields. DuringAlert sets connection_.stop instead of pump, and its destructor clears stop and trace. run_program forwards the outbox's token into each call. Separately, I add a std::stop_source for the engine's notices and witnesses; it is asked to stop in the close handler before engine.stop. Notices drops its PumpEvents argument in favour of a token. An empty token should behave exactly as before. A test should request a stop during a stalled exchange or password command and check that send returns promptly, with a log line saying the send did not complete.